Two benchmark programs, compress_bench and reader_bench, each carry their own copy of the same zlib helpers. One helper is raw deflate at level 9 and the other is the matching inflate. Both programs use them as the yardstick for compressed size and decode speed. The copies are identical except for formatting, so a tweak to one can silently make the two benches measure different things. The zlib baseline should be defined once and used by both benches, so their numbers stay comparable.

Right now compress_bench defines Deflate and Inflate right after TextsFromCorpus. Deflate sets up a raw stream with deflateInit2 at level 9, windowBits -15 and memLevel 9. It sizes its output with deflateBound and trims the result to total_out. Inflate runs inflateInit2 with -15 and a single Z_FINISH call, and reports success only when the result is Z_STREAM_END and total_out equals the expected size. reader_bench has the same two functions in a different brace style, after LessonRecords. Each file also includes zlib.h directly. I'll move these into one shared bench header, bench/zlib_yardstick.h, and include it in both files in place of zlib.h. Both files probably keep calling Deflate and Inflate by the same names and signatures, so the call sites don't need to change.

I'll keep the helpers as they are rather than tune them. The point is that both benches keep measuring the same baseline they measure today, and changing the parameters would break comparison with earlier figures. The shared code depends on Bytes, which each bench currently gets from somewhere. I still need to check where Bytes comes from and make sure the header can see it. I also have to check that including the header from two translation units won't cause duplicate-definition link errors. That matters if both benches ever link into one binary, so the functions should probably be inline. A useful check is a round trip: Deflate, then Inflate into a buffer of the original size. It should return true and reproduce the input, including for empty input.